The demo script and its tests pass bare numbers as parameter ids to effects: 5 for camera zoom, 4 for camera time offset, 3 for hypercube shrink. A reader cannot tell what a track drives without opening each effect's source. The ids should read by meaning everywhere, with unchanged behaviour.

Each effect's setParam dispatches on a plain integer. CameraEffect treats 4 as time offset and 5 as zoom, and the only record of that is a trailing comment in its header. The script tables and the tests repeat those literals, so the meaning lives in one comment, and a renumbering would quietly break callers. I'll give each effect named static constexpr ids in its class. Those are CameraEffect's time offset and zoom, SplineEffect's echo amount and twist, and HypercubeEffect's set including shrink and next corner. setParam, the script steps and the tests then all use those names. Keeping them as plain int32_t constants rather than an enum means the Effect::setParam override signature and the track() helpers stay as they are.

In this demo test file, the camera-two assertion becomes a comparison against {CameraEffect::kZoomParam, 0.5f}. That needs the camera_effect header included. The values don't change, so the test still pins the same pair. It now states which parameter the part-two track drives.